Loading a fixed-width text file that has more lines than the grid can hold (2^24 rows) is refused only after every line has been split into its own string. A file of 2^24 + 1 empty lines, just 16 MB on disk, costs 7 to 11 seconds and about a gigabyte before "Grid too large for operation" appears. Such a file should be refused almost at once, without a memory spike, and the grid should be left untouched. Files that fit the remaining rows should still load, and so should a longer file when MaxRows limits the read to what fits.

Today LoadFromFixed calls ReadTextLines, which turns the whole file into a vector of Strings. Only then does it work out how many rows it needs, either all the lines or at most MaxRows, and pass that count to CheckGridExtent. The check itself is correct and runs before the grid changes, but by then the expensive work is already done. A file made only of line breaks is the worst case: every byte becomes a string object, so a small file costs a large allocation and a long split, and all of it is thrown away when the load is refused.

My plan is to read the text once as a single String and count its lines without building strings for them. The count stops at the smaller of the requested rows and one more than the rows left between SaveStartRow and GridExtentLimit. I run CheckGridExtent on that count, and only if it passes do I keep that many lines and drop the full text. Counting one past the room is enough to prove that a file is too large, so the refusal never scans more than one line past what the grid could take. I could cap the number of lines ReadTextLines produces instead, but that would still build strings for up to 2^24 lines. Walking a string view builds no string per line.

The counter has to split lines exactly as SplitLines does, at CR LF, LF or CR, with a final line that has no terminator. Otherwise the count and the lines kept could disagree. MaxRows of -1 means no limit, and any other value is clamped to at least 1, as now. If SaveStartRow is already past the limit, the room must clamp to zero rather than wrap around. I also want the rows to be created in one SetRowCount call instead of one row at a time, because each step on a grid of millions of rows is costly.

On the test side I need a CPU-time measure and a peak-memory measure for the new fixed-width tests. Helpers for both already exist further down, next to the save-size tests. Since the new tests sit earlier in the file, I will move them to the top and rename them ThreadCpu and PeakMemory, and the save-size test will use the new names. Thread CPU time is the right measure because other load on the machine does not stretch it. Peak RSS will include the file's text, but it should not include any of its lines.

The first test sets up a grid with 2^24 − 1500 + 1 rows, of which 2^24 − 1500 are fixed, and turns SaveFixedCells off. Loading probably starts at the first non-fixed row, which leaves exactly 1500 rows of room. It then covers three cases. A file of 1501 lines is refused with the message, and the row count and the "old" cell stay as they were. A file of 1500 lines loads and fills the grid to GridExtentLimit, with the first and last cells in the expected places. The 1501-line file with MaxRows set to 1500 also loads.

The second test writes 2^24 + 1 line feeds to a file and expects the refusal in under a second of thread CPU time. It also expects the peak to rise by less than 256 MB, and the column count, row count and the cell at (1, 1) to be unchanged. I will print the time and the memory rise so they can be seen in the output.